The Persian shop-name pattern excludes words such as "زنجیره‌ای" and "شبانه‌روزی" from being read as a shop's own name. Each contains a zero-width non-joiner written as an invisible raw character in the source. It cannot be seen in review and an editor or formatter can easily drop or replace it. If that happens, those exclusions silently stop working and phrases like "chain store" or "24-hour pharmacy" get reported as names. The joiner should be visible and stable in the source, and recognition results should not change. The nearby doc comment should also be wrapped within the line limit.

In `shopsInArabicScript`, the `persian` regex is a kind word from `persianKinds`, optionally followed by a title (دکتر, حاج, مهندس), then whitespace. After that comes a negative lookahead listing prepositions, pronouns and descriptive words that must not be taken as the name, and then `persianWord` as the name itself. Two entries in that lookahead, "chain" (زنجیره‌ای) and "round-the-clock" (شبانه‌روزی), embed U+200C as a literal character inside the string. Everywhere else in this pattern and in `persianWord`, the joiner is written as the escape `\x{200C}`. The literal form is invisible, so a reviewer cannot tell it from a plain space or from nothing. If a tool normalises it away, the alternative becomes two words or one fused word and no longer matches real text. The kind word would then be followed by "chain" taken as a shop name.

I'll write the joiner in those two alternatives as `\x{200C}`, which PCRE understands inside the pattern. That keeps the regex meaning the same when the literal was a true ZWNJ, and makes it match the style already used in the trailing `(?![\p{L}\x{200C}])` guards. I'm not switching to `\p{Cf}` or making the joiner optional. Real text might have a plain space there, but widening the exclusion is a separate decision. Since the string gets longer, I'll reflow the `QStringLiteral` so each piece sits on its own indented line. I'll also rewrap the comment above `persianTradeNames`, which runs past the line width. It is worth a look whether other Persian literals in the file carry raw joiners too, for example the "پارس‌بار" sample in that comment, which is only prose.

A test should pin down that a shop kind followed by "زنجیره‌ای" or "شبانه‌روزی", written with a real U+200C, yields no name from this rule. It should also check that an ordinary name after the same kind word is still found, and that the trailing guard still stops a match in the middle of a joined word.